Fitting a name into its box keeps private copies of logic the style code already has. It breaks text at line ends by hand, and it gets the height of n lines by building a string of newlines and measuring it. These copies can drift apart from how text is actually laid out and drawn. Fitting also runs a full size search for every text, even though most texts fit at their design size. I want fitting to use the same line splitting and line heights as drawing, and to settle quickly when the text fits as written, with the same results as today.

Today `ownLines` trims the text, turns "\r\n" and "\r" into "\n", and splits. Apart from the trim, that is the same work the style code's `linesOf` does internally. `heightOf` builds `max(count, 1) - 1` newlines and asks `ItemStyle::textSize` for the height. That does give `count * lineSpacing - leading` for the drawing font, but only by going through a throwaway string and a per-line width pass. `cutToBox` and `oneLineSize` call it with 1 or `count + 1`, so count is always at least one. I plan to make `linesOf` public in ItemStyle and add `linesHeight(count, font)` next to it. Both would share one height formula with `textSize` and `layoutText`, so the fitter measures exactly what gets drawn. Then I drop the local `heightOf` and route `ownLines` through `linesOf`. One difference is that `linesHeight(0)` would be `-leading`, where the old helper clamped to one line. No caller here passes zero, so the clamp isn't needed.

The second point is in `fit`. It currently calls `largestFitting(wrapFrom, full, …)` with the text as written. That probably tries several sizes even when `full` already fits. I'll first call it over just `full..full`, and only if that fails search `wrapFrom..full-1`. I prefer this to teaching `largestFitting` a fast path. It keeps that helper generic for the wrapping searches that follow, and the intent stays visible in `fit`. The result should be the same size as before, as long as `largestFitting` returns the largest fitting size in its range. I want to confirm that before relying on it.

There is one edge case. `wrapFrom` is `max(floor, round(full * wrapShare))`, so it can equal `full`, or possibly exceed it. The second call then gets an empty or inverted range. I need to check that `largestFitting` returns a non-positive size there rather than misbehaving, so that control falls through to the wrapping stage as it does now. The lines from the first call must also land in `result.lines` when that call succeeds.

Tests should pin down that `linesOf` breaks on "\r\n", "\r" and "\n" alike. They should check that `linesHeight(3, font)` equals the height `textSize` reports for a three-line text, and that more lines means more height. For the fitter, existing fit tests should keep passing unchanged, since the chosen sizes must not move.